The Bevel1 decorations across our dialogs and forms are plain frames. Each form has to set the frame shape, the sunken shadow and the lowering behind siblings on its own, and some forms do it inconsistently. Every bevel should look and stack the same way without each form repeating that setup.

Today TfrmSelectDelimiter builds Bevel1 as a bare QFrame through component<QFrame>. Elsewhere, TfrmCallParty and TfrmEditMaster set Box, Sunken and lower() on their Bevel1 by hand, while TfrmImportAscii sets the shape and shadow but does not lower it. The real problem is this duplicated styling, which drifts from form to form. Rather than add the three calls to every constructor, I am moving the bevel into a shared ui::Bevel widget under platform/ui. Each form then creates that widget, and the per-form styling calls can go.

In this file that means including platform/ui/Bevel.h in place of QFrame and constructing Bevel1 as component<ui::Bevel>. The header changes the member type and adds a forward declaration. ui::Bevel probably needs to be a QFrame subclass so that setGeometry and the other calls keep working. It still needs a check that it really applies the box shape, the sunken shadow and the lowering. A test should confirm that a newly created Bevel has that shape and shadow and sits below its siblings.